Open Level and Rewrite Levelset each carry their own copy of the same steps. They ask for a levelset file, starting from the open one, and show a progress box while the file is read. The user can cancel that box, and a cancel drops the action quietly. The index reader and the rewrite reader also each keep their own copy of the code that reports progress and notices a cancel. The two copies can drift apart, so a fix to one can miss the other. Both actions should keep behaving exactly as they do now, with the shared steps written once.

In EditorWindow, openLevel and rewriteLevelset run the same sequence. Each calls m_desktop.chooseFileToRead with levelsetFilter, starting at m_document.levelset().path(), and returns if the path is empty. Each then opens m_desktop.showProgress with "Reading the levels of %1..." and the file size as the total. It hands a lambda that forwards to progress->advance(done), resets the box, and returns if the result says cancelled. The only differences are the dialog title, the box title, and the reader: LevelsetIndex::build in one, LevelsetRewrite::open in the other. Below the window, IndexVisitor and ItemVisitor each override progress(offset) with the same two lines and each keep a cancelled flag. They also hold the callback by const reference.

I will fold the window-side sequence into one private member template, readChosenLevelset. It takes the two titles and a callable read(path, progress) and returns std::optional of whatever the callable returns. Nothing comes back when no file is chosen or when the reading is cancelled. I am using a template rather than a std::function or a virtual interface because Built and Opened are unrelated structs. They both have a cancelled field, and a template lets me check that field without making either type inherit from anything. The return type is taken with decltype(read(QString(), LevelsetReader::Progress())). Both readers' Progress aliases already name the same type, std::function<bool(qint64, qint64)>, and I will move that alias into LevelsetReader and have LevelsetIndex and LevelsetRewrite alias it. Because the template is a member, it is declared in the header and defined in the .cpp before its only callers, which is enough since nothing else instantiates it.

The rewrite caller can pass &LevelsetRewrite::open directly, assuming open is static with the (const QString &, const Progress &) signature, which its call site suggests. openLevel has a small catch: later code still uses the chosen path. The lambda therefore captures a local path and assigns it before calling build. Built may not be copyable, since it holds the index that owns m_file. I return the local result by name into the optional, which should move it, and I will confirm it compiles.

On the reader side, a CancellableVisitor in LevelsetReader will hold the Progress by value and the total. It overrides progress(offset) so that cancellation happens only when a callback exists and that callback returns false, and it exposes cancelled(). Both visitors derive from it and drop their own members. Callers switch from the field visitor.cancelled to the call cancelled(). Storing the callback by value instead of by reference is a small gain, because the visitor no longer depends on the caller's object outliving it.

Edge cases need to behave exactly as before. An empty path must return before any progress box appears. The box must be closed before a cancel is tested and before any error message shows, so an error never sits behind it. A null Progress must never cancel. An error result that was not cancelled must still reach the caller: openLevel shows "No level was opened. %1", and rewriteLevelset shows the warning when rewrite is empty. Only cancelled results turn into nullopt.

For tests, I want a check that a callback returning false makes both LevelsetIndex::build and LevelsetRewrite::open report cancelled. A null callback should read the whole file and not cancel. Passing the file size as the total should reach the callback unchanged. If there is a fake DesktopServices, a cancelled progress box should mean no message is shown and no RewriteBox is created, and an empty file choice should mean no progress box is ever shown.